The command-line tool only triangulates bare point sets. If you give it a Triangle .poly file or a GeoJSON polygon file, the segments and holes in that file are ignored. The result is a plain Delaunay triangulation of the convex hull, not a mesh that respects the boundaries. We want these inputs to give a constrained triangulation. By default it should keep only the region inside the polygon and leave out the holes. A region option should let the user pick "inside" or "hull". When the mesh has segments, Triangle-format output should also write a .poly file so the segments are kept.

Right now read_input opens the file or standard input and streams it with a progress meter. It settles on an InputFormat from the option or from the path, and returns only a PointSet. run then triangulates those points, either traced through triangulate_traced or through the normal path with an optional companion mesh. Even when the file is a .poly or GeoJSON file, nothing about segments or holes ever reaches the triangulation step, so the structure is lost.

My plan is for read_input to also fill an optional ConstrainedInput. I pick the branch from the path, using is_poly_path and is_geojson_path. Only named files qualify, because standard input has no extension to go on. For those files I call read_poly or read_geojson and return the points stored in the result, so the point count, the progress text and the summary work as before. In run, the region is decided like this: an explicit options.region wins; otherwise it is "inside" whenever constrained input exists. I add a new branch ahead of the trace branch. It builds a ConstrainedRun from the input, the inside flag and the thread count, and takes the MeshView from it. ConstrainedRun wraps the library's delaunay2d_triangulate_constrained and throws TriangulationError if the call fails. One awkward case is a plain point file run with region "inside". For that I build an empty ConstrainedInput holding just the points and send it down the same path. With no segments, "inside" then probably falls back to something close to the hull, and the library's behaviour there still needs a look. I also need to note that --trace is silently bypassed for constrained runs.

ConstrainedRun needs its input to outlive it, so `constrained` is declared in run's outer scope, next to `points`. The view also covers crossing points that are added after the input points. That means the writers have to handle more vertices than were read. On the writer side, output_paths gains a with_segments flag that adds STEM.poly, and write_mesh_files picks write_poly when mesh.segments is not empty. Command parsing also has to accept the region option and reject any value other than inside and hull.

For tests, I would run the binary on small .poly and GeoJSON files with integer coordinates and read back .node, .ele and .poly on their own. The checks are that the .poly nodes match the .node file, that every segment is a mesh edge (except segments with removed parts on both sides), and that the total triangle area exactly equals the polygon area minus its holes. I would also check that "hull" covers the convex hull.